The grayscale Gaussian blur (IEGaussianBlurGray) is too slow on large bitmaps and large rectangles. The vertical pass is the worst part. It reads and writes one pixel per scan line per column, so memory is walked column by column. Both passes also do a clamped, 64-bit multiply-add per tap per pixel, which the compiler cannot vectorise. Blurring should be much faster while producing exactly the same pixels as today, including at the rectangle's edges and for kernels wider than the rectangle. Callers should not see any change except speed.

Today the blur runs the one-dimensional Convolve on a scratch line. It first does every row of the rectangle, writing the results back into the bitmap. Then it does every column, gathering each column into the line with one GetScanLine call per pixel and scattering it back. Convolve clamps j + i into 0..n-1 for every tap, accumulates in int64_t starting from 32768, shifts right by 16 and caps at 255. The inner loop therefore holds a clamp and a data-dependent index, so it cannot vectorise. The column pass also strides across scan lines for every single pixel. That access pattern, not the arithmetic, is probably where most of the time goes on big images.

I want to restructure the passes so that every inner loop runs over contiguous bytes. I also want each tap to become a fixed pointer instead of a clamped index. I will write one routine that takes 2n+1 tap pointers and produces count outputs. It starts each sum at 32768 plus the centre weight times the centre tap. For each i it then adds the weight before times the earlier tap and the weight after times the later tap. Finally it shifts and caps. Each of these is a plain loop over j, which vectorises well.

For the rows, I copy each row into a line padded with n copies of its first pixel on the left and n copies of its last pixel on the right. The taps are then simply line.data() + n + i. That padding reproduces the old clamp exactly, even when n is larger than w. For the columns, I stop gathering altogether. The row results go into a separate w*h plane. For each output row, the taps are pointers to the rows y+i of that plane, with y+i clamped to 0..h-1, so a whole row of outputs is computed at once. The extra plane also keeps the first pass's results from being overwritten while the second pass still needs them. The old code got around this by writing rows back into the bitmap first. I could have kept the column gather and only vectorised the arithmetic, but that leaves the strided access in place.

Accumulating in int32_t matters for vectorisation. It is safe if the weights sum to about 65536, because 255 times that plus 32768 stays below 2^31. MakeKernel probably normalises the weights that way, but I should confirm it before relying on the bound. The rounding, the shift and the cap at 255 stay identical, so the output should be bit-for-bit what the old code gives.

On edge cases: a 1x1 rectangle, or n equal to 0, needs only the centre tap. A rectangle narrower or shorter than the kernel radius relies on the padding and on the clamp in rowOf. I give sums max(w, h) entries, which covers w. The cost is a w*h byte plane plus a small tap vector built per output row; both seem acceptable. The existing early return for empty rectangles and the final UnmapAllRows stay as they are. Convolve has no other use that I know of, but I should check before dropping it.

A test should compare the new output against a straightforward reference that uses clamped indices. It should cover random images, sub-rectangles with non-zero x1 and y1, rectangles smaller than the kernel, very large sigma, and 1-pixel-wide or 1-pixel-tall regions. It should also check that a constant image stays constant and that pixels outside the rectangle are left untouched.